When the service form's review drops some of the proposed setting changes, a record the device accepts only whole can still carry the dropped values. This affects the printer, money drawer, OFD, OISM and LAN records. For example, dropping the printer model change but keeping the baud rate still writes the edited model. Only the changes the user kept should reach the register. Every other field of such a record should keep the value read from the device.

Today each Change carries a single ApplyFunc. For the printer and OFD rows that function writes the whole record from the edited snapshot. Several changes therefore share one record, and each of them writes every edited field of it. If the review drops Printer_Model and keeps Printer_Baud, the printer write still sends the new model. The Change holds nothing that ties it to its record or to the fields it owns, so nothing downstream can rebuild the record from the kept changes alone.

I'll give Change an optional shared RecordField. It holds the record name, the old and current snapshots, a take function that copies this change's fields from one snapshot into another, and a write factory that builds an ApplyFunc from any snapshot. writeOnlyKept in compare.h then groups the kept changes by record and snapshot pair. For each group it starts from the old snapshot, applies every kept change's take from the current one, and points each change at that merged snapshot. Changes written on their own, such as the time zone, an option or a header line, leave Field empty and pass through unchanged.

The Row table in compare.cpp gains the record name and a take function per row. The write factory reuses writesRecord, which already returns a function that takes the snapshot as an argument.

A test should edit two printer fields and two OFD fields plus the time zone, drop one change from each record, and check the commands sent. The printer and OFD commands should carry only the kept values, and the time zone command should be unaffected.